The main window has a "N_CustomerInfo" menu command, but choosing it does nothing today because no handler is hooked up. Users need that command to open the customer information window, the same way the family member and bank entries open their windows.

In TFm_Main::connectCommands, each menu action name is bound with on() to a lambda or a member function. N_FamilyMember calls ledger::ShowFamilyMembers(this) and N_Bank calls ledger::ShowBankList(this), and both sit right next to where a customer entry belongs. Nothing is registered for "N_CustomerInfo", so the action probably exists in the menu definition but has no effect. The fix is to register it with a lambda that calls a ShowCustomerInfo(this) helper in the contacts namespace, and to include "contacts/customer_info_window.h".

I could route it through openModule<...> as the budget manager does. That would make the main window construct the window type directly. Family members and banks instead use a free Show* function that takes the parent, so the window owns its own creation and modality, and I follow that pattern. The contacts header and function still have to exist and be built. I should also confirm the action name matches the menu resource exactly. A test should trigger N_CustomerInfo and check that the customer info window opens with the main window as parent.